Fast typing on the desktop build loses keystrokes. If a key is pressed and released before the emulated C64 has scanned its keyboard, the press never shows up in the keyboard matrix, and a quick burst such as A, B, A comes out with letters missing. Every press and release should reach the matrix in the order it was typed, and each tap should stay visible for at least one full machine scan. A key that has already been held longer than a scan should still release at once. This matters for anyone typing BASIC at normal speed.

Today the window turns each host key event into a virtual key and calls HandleKey right away, and PostKey sends key events from other threads through a queued lambda that does the same. The keyboard matrix therefore shows whatever the host's current key state is at the moment the event arrives. The C64 only reads that matrix when its own keyboard scan runs, so a press followed by its release between two scans leaves no trace. That is why fast taps get dropped.

The fix is to let a key event wait until the machine has had a chance to see it. The window will own a queue of events and push each one in typing order. A short timer polls that queue and releases the next event only once enough frames have ended. From how the test drives it, two frame ends count as one whole scan. Holding this state on the window fits better than putting it inside HandleKey. The window already owns the frame timer and the RefreshFromState call, and the queue needs to be pumped on the GUI thread. PostKey should go through the same path, so I will make QueueKey a Q_INVOKABLE slot and invoke it by name. That also lets that file stop including the keyboard input header. I considered just lengthening how long each key stays held, but that would break ordering and slow down releases of keys held for a long time. A queue keeps both behaviours right.

One edge case I need to keep: a release of a key that has already been visible for a full scan must not wait. It should take effect as soon as it is pushed, which is why Push reports whether the state changed and the window refreshes right then. The timer should run only while events are waiting, so it stops when the queue empties. Auto-repeat stays dropped, because the C64's scan does its own repeating.

The existing test breaks under this, because QTest::keyPress both adds presses for the modifier keys and expects the effect immediately. I will add a SendKey helper that builds one QKeyEvent the way the window system delivers it, and a ScanOnce helper that adds two to framesEnded and waits long enough for the key timer to fire. The old test then becomes a sequence of sends, each followed by a scan. It still checks @ without shift in the matrix, V in column 3 as 0x7F, and Left reaching KeyDown[kVkLeft] and not the matrix.

There are two new tests. The first taps A, B, A within one frame and then steps through six states: A held, nothing, B held, nothing, A held, nothing. It also checks that a single frame end in the middle of a step changes nothing, which proves the rule is a whole scan rather than one frame. The second holds V for a scan and releases it, and expects column 3 bit 7 to be set at once without pumping the timer.

I still need to check the key queue implementation against these expectations. In particular, Pump has to read the same framesEnded counter the test advances, and Push has to apply the first event straight away when the queue is empty, since the test expects A to be held before any frame has ended.